The default for widening a weak peak's search window by its own error now lives only as a literal inside the options struct. The road's composition and other callers that don't choose need one shared default, so the setting can be changed in one place without the callers drifting apart.

Today ComposeOptions::widenByOwnError defaults to a bare true. When it is on, a weak peak is searched beyond the tolerance within three of its own standard errors, up to three times the tolerance. When it is off, every peak is held to the tolerance. Any other code that wants "the default behaviour" without building a ComposeOptions, probably including the road's composition, has to repeat that true. A later change to the default would then leave some callers on the old value. I am adding a named inline constexpr bool, kWidenWeakPeaksByOwnError, next to the struct and initialising the member from it, so the struct and every non-choosing caller read the same source. The alternative is to keep the literal and have callers default-construct ComposeOptions to read the field. That is clumsy where only this flag matters.

The callers that currently hard-code true still need a look so they can switch to the constant. The member's behaviour is unchanged. A test should pin that a default ComposeOptions has widenByOwnError equal to the constant, and that the constant is true.